When a frame notes a copy or rotated copy from a source picture, preparing that source is heavier than it should be. A source that is only a noted fill should stay a noted fill, and pixels held only in key runs should be brought back once, at noting time.

In notedBlit, when the copy will not draw by key runs, and in rotatedAlphaCopy before the source is stored in the FrameDraw, the code calls src.pixels() only for its side effect and discards the result. The aim is that the noted frame's copy reads real pixels instead of restoring them from the runs every time. But pixels() is a general accessor, and it probably also turns a noted fill into a full pixel buffer. That costs memory and work, and it throws away a cheap fill that the copy could use as it is.

I'll use the surface's new bringBackFromRuns(). It acts only when there is no fill, no pixels, and there are runs, and otherwise does nothing. The byRuns path stays as it is. A test should check that a noted-fill source, copied by a non-keyed noted blit and by a rotated copy, is still a fill with no pixel buffer afterwards. It should also check that a runs-only source has its pixels back after noting, and that the drawn result is the same.